The headless upgrade runner and the tests can only follow a run through its status text, progress and raw commands. They cannot tell which port opened, what firmware the pager had, whether the firmware write was skipped or the codeplug replaced, whether each write was acknowledged, or which message boxes appeared. We need these as structured facts so the runner can report and record what actually happened to the pager, and tests can check it without scraping status strings.

Today the observer interface has OnStatus, OnProgress, OnProgressShown, OnCommand and OnRunEnded. Each is a virtual with an empty default, and each is called on the run's worker thread. Everything else the run learns stays inside the dialog. The CLI's follower therefore cannot print "Pager firmware: … (kit …)", cannot explain that firmware was skipped because the pager's own firmware is newer, and cannot feed a run record. I'm adding more hooks in the same style: default bodies that void their arguments, so existing observers and tests compile unchanged and only override what they need. The hooks cover port opened, firmware version, path decided (firmware skipped, replace codeplug), firmware written, pager codeplug bytes 0x0100–0x01FF with the model code, codeplug version, codeplug written, and each message box just before it shows. Versions pass as a five-byte array alias rather than a string, so a caller can compare them byte for byte and format them as it likes. An erased pager reports all zeros, and I note that in the comment. The codeplug bytes go out as a span to avoid a copy.

The dialog still has to call these at the right points. The "written" hooks must fire only on the pager's acknowledgement, not when the last block is sent. The message hook must fire before the box is shown. I probably need to check that ordering is kept on the worker thread. Tests should cover a full run that sees the facts in order, a skipped firmware run that never gets OnFirmwareWritten, and an erased pager that reports a zero version.